Exported charts do not look like the chart in the window. With a logarithmic y axis over a short range, such as LAI running from 1 to 5, the exported axis probably carries no usable numbers, and labels can end up cut to an ellipsis. In SVG output the point markers are embedded pictures rather than vector shapes. The red and green series colours are hard to tell apart for colour-blind readers. There is also no way to choose the pixel size or resolution for print. I want exports to match the window, with a `--size WxH` and a `--dpi` option; `--dpi` should accept whole numbers from 50 to 1200 and reject anything else clearly.

The chart is built on Qt Charts today: a QChart with QLineSeries, QValueAxis or QLogValueAxis, and a legend. Each series' marker is a small QImage painted by `marker_image` from a table of shapes and colours. Series 1 is red (220,0,0) and series 2 is green (0,140,0). Export renders that scene into QImage, QSvgGenerator or QPdfWriter, and the SVG test expects a fixed `viewBox="0 0 1200 800"`. Several faults follow from this. QLogValueAxis probably puts labels only at powers of its base, so a range inside one decade gets no interior numbers. Long labels get elided. Because markers are images, the SVG holds `<image>` elements instead of paths.

Tuning QLogValueAxis or the marker settings would still leave me fighting Qt Charts' layout. So I am replacing it with our own plot and layout, painted by one routine for both the window and every export device. Then what the window shows is what gets written. That lets me give the log axis ticks inside a decade (2, 3, 4 between 1 and 5) and draw markers as vector paths. It is also a chance to move to a colour-blind-safe palette: vermilion (213,94,0) and bluish green (0,158,115) for the first two series. The default SVG drawing size becomes 768 by 480.

On the command line, `--size` sets the raster size and `--dpi` sets the resolution recorded in the PNG. At 300 dpi that is 11811 dots per metre. Out-of-range input must fail with exit status 2 and exactly: `vindrel: --dpi must be a whole number from 50 to 1200, not "2000"`. Other cases to settle are non-numeric and fractional values and the two bounds themselves. The window tests still need rewriting. Code that reached into QLineSeries or QLogValueAxis should instead read titles, axis titles, tick labels and drawn points through the chart's own accessors. `drawn_points` probably becomes a list of points rather than a count.

The export test should check the following. The PNG contains the new series colours on a mostly white background. A log-scale SVG of LAI contains the labels 2, 3 and 4, with no ellipsis and no `<image>`. `--size 1600x1000 --dpi 300` gives a 1600×1000 image at 11811 dots per metre. `--dpi 2000` is rejected with that exact message. The SVG viewBox assertion moves to 768 480.